When a lesson name in the lesson list is long, its hover tooltip wraps into a narrow column of several lines even though there is plenty of screen width. The name should appear on a single line as far as the screen allows, and break between words only when it is wider than the screen. Markup characters in a name must still show as plain text. Separately, the list asks for one font family by itself, so Arabic-script names can be drawn in a different face from the rest of the window. The list should use the same fonts as everything else.

Today showTip takes the part of m_hint before the first '|' and passes it through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. It then hands the result to QToolTip::showText. The escaping keeps names as text, but the no-wrap request has no effect in Qt 6.4. Qt's tooltip label lays out rich text at a narrow width of its own, so a long Kurdish name folds into a tall, thin block. The constructor also builds QFont("Segoe UI") at 12 pixels. That gives a single family, so when a glyph is missing the system picks a fallback, while the rest of the window goes through segoeUi() in ui/fonts.h.

The font part is simple: use segoeUi(12) and drop the hand-built font. For the tooltip I can't rely on any wrap flag. I'll decide the line breaks myself with a QTextLayout. It uses the tooltip's font (QToolTip::font()) and WrapAtWordBoundaryOrAnywhere, with each line set to the width available. Newlines in the name become QChar::LineSeparator so the layout treats them as breaks. Each line's substring is escaped with toHtmlEscaped, the lines are joined with <br>, and the whole is wrapped in a paragraph styled white-space:pre, so Qt's label keeps every line whole. Escaping per line matters: escaping first would let the layout measure entities instead of the real characters. WordBoundaryOrAnywhere also covers a single word longer than the screen.

The width should be that of the screen under the pointer, found with QGuiApplication::screenAt(m_lastPointer). If no screen is found, I'll fall back to the widget's screen(). From availableGeometry().width() I subtract room for the label's frame (PM_ToolTipLabelFrameWidth) and margins: four times frame plus one, and 16 more. This is a conservative estimate, meant to keep the finished label no wider than the screen. The floor-list bench builds the same list by hand with the old font, so it should switch to segoeUi(12) too.

Tests should check that the list's font families equal segoeUi(12).families(). For long names, they should check that the label's plain text equals the name once whitespace is ignored, since breaks add blanks. That must hold for a Kurdish name and for one full of markup. The label must never be wider than the screen. A name of about half the screen must be under two line-spacings tall and at least as wide as its text. A name far wider than the screen must take at least two lines and be wider than three quarters of the screen, which shows it breaks only where the screen ends.